When `summary` hits a bad save file during probing, the error should say which file failed and why, including whether it is truncated or corrupt. The `probe` command should report such files the same way, so users can find and fix the broken file.

Today RunSummaryCommand probes its files with ProbeSaveFiles, passing the batch list, the console reporter and a progress callback that reports "probing" i of n. Related work is changing how errors are built. Short reads of a non-negative expected count now raise ETruncatedSaveFileError rather than ECorruptSaveFileError. Errors can carry an inner exception, and main prints the whole chain through ErrorReport, indenting each inner message and skipping one the outer message already ends with. The probe phase should use that chain, probably by wrapping a file's failure in an error that names the file, with the reader's error kept as the inner one.

I switch to ProbeNamingFiles with the same arguments and include FileErrors.h. The probe command makes the same switch, so both commands share one wrapping helper instead of each catching and rephrasing on its own. The progress callback and reporter stay as they are. Tests should pin down three things. A truncated file in summary exits with 1. The report's first line carries "tvexport:" and the file. The short-read text follows on an indented line and is not repeated.